When a check print to a port mapped to a CUPS queue fails part way, the partial job can still come out of the printer. A half-written check must never print, and the header's description of printPortCheck's contract should say how this works.

Right now the comment on printPortCheck says the call opens, writes and closes on every way out. For a CUPS-backed channel that is misleading. The job only prints once the document is finished. The CUPS job class's cancel() currently ends the unfinished document and then cancels the job. That leaves a window in which CUPS holds the partial bytes as a complete document, and the scheduler can start printing them before the cancel arrives. So in cancel() I reverse the order: cancel the job first, then end the document, which CUPS then throws away. finish() keeps its contract: false with message() set, and the job cancelled.

The header comment on printPortCheck needs to describe the new flow. A successful print is port test, open, write, finish. A failure part way closes the channel, which cancels the job so nothing of it prints. A failure part way and a failed finish both become the layout's error record and False. The change in cancel() belongs to the job class, so this file only gets its comment updated. I should probably still check whether printPortCheck's body itself has to call finish() instead of just closing.

For the test, I want to pin down the race in the CUPS channel. I will open a job 100 times, write 4096 bytes, close without finishing, and assert each time that the kept job's state is 7 (cancelled). At the end, the capture printer must have received zero jobs once the queue is idle.